The report code and its tests are formatted inconsistently. The JSON template reader, the print preview and the ticket tests mix opening-brace placement for structs and classes. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run well past the width used elsewhere, while others are wrapped in odd places. Blank lines between include groups are uneven. I want these files to follow the project's single formatting style, with no change in behaviour, messages or test expectations. That keeps future reviews focused on real changes instead of whitespace noise.

The template reader builds a report from JSON, and its layout is inconsistent. The error type Invalid opens its brace on its own line, while much of the surrounding code keeps braces on the same line. It is thrown as Invalid{ … } in one helper and in fromJson. The signature of number() breaks after the fifth parameter. In readView, the lines that pull the Font and Frame sub-objects through objectAt are longer than the neighbouring code. The same mix shows up in the preview's window title line, the one-statement zoomBy body, the test helper structs and classes, and several long QVERIFY2 and QCOMPARE calls. None of this is a bug. It comes from hand formatting drifting away from the formatter the project expects.

The fix is to run the formatter across these files rather than retouch a few lines by hand. Hand edits would only move the drift elsewhere. The result should be uniform. Struct and class braces go on the declaration line. Braced initialisers get a space, as in Invalid { … } and WindowSet {}. Over-long expressions break before the assignment or the binary plus, or after the opening parenthesis of a call. Trivial one-line functions such as zoomBy and isRed collapse onto a single line. The blank line between the Qt includes and <cmath>, and the one between the test utility header and the report layout header, disappears. Include order stays as it is.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Italian message strings must come out byte-identical, including "modello non leggibile: %1", "report: atteso un oggetto", " Anteprima di stampa" with its leading space, and the "Prezzo: € " prefixes. The regular expressions in the pdfinfo checks must stay intact when their QVERIFY2 calls are rewrapped. The numeric bounds passed to number(), the kMax constants and the catch that copies the fault into error must not move. Lambdas such as the greys predicate and the text helper only change shape.

Because behaviour is unchanged, no new test is needed. The existing tests for the ticket report and for printing a ticket should pass exactly as before. That covers page count, page size, embedded fonts, logo placement and the empty-field prefixes. A formatter run in check mode over these files should then report nothing, and that is what should keep them from drifting again.